Getting the raw SQLite handle out of a Qt SQL connection is written out twice, once where custom functions are registered and once for the backup. The two copies can drift apart. There should be one shared, documented way to get it, returning null when the driver isn't SQLite.

Right now registerFunctions reads db.driver()->handle(). It checks that the QVariant is valid and that its type name is "sqlite3*", then dereferences the data. If either check fails it uses nullptr and reports that the SQLite driver gave no access to the database. The maintenance code has its own anonymous-namespace handleOf that does the same thing so Maintenance::backup can pass the connection to sqlite3_backup_init. Two private copies of the same unchecked cast are the kind of thing that gets fixed in one place and not the other.

I'll make it a static member of Database, declared in the header with a comment on what it is for (collations, functions, the backup API). I'll forward-declare struct sqlite3 so the header doesn't need sqlite3.h. Both callers switch to it, and handleOf goes away. Behaviour stays the same, including null for non-SQLite drivers. A test should check that a SQLite connection gives a non-null handle and that registration still works.